In the report grid, right-aligned numeric cells run right up to the edge of their column. When the next column holds left-aligned text, the last digit touches or nearly merges with it, which makes the rows hard to read. Numbers should end a small, consistent distance before their column edge. The "合 计" total figures should line up with the numbers above them.

Right now `PlaceCell` gives every cell the full column width, `c.width`, starting at `c.left`. Alignment only decides where the text sits inside that box. So a right-aligned number ends exactly at the column boundary, and the left-aligned text of the next column starts there too, with no space between them. I could pad the left edge of every left-aligned cell instead. But the problem belongs to the right-aligned side, and shrinking only those cells leaves left-aligned columns as they are. So in `PlaceCell` I narrow the width by a fixed gap of 8 pixels when `right` is true, and keep `c.left` unchanged.

The total row in `layoutReport` places its labels itself, from `rightEdge` back by `chars * kCharWidth + 4`. Those labels would no longer line up under the shrunk cells, so they need to shift left by the same gap while keeping their width. I'll use one named constant for both places so they can't drift apart. A test should check that a right-aligned cell's right edge sits the gap short of its column, and that each total ends at the same x as the cells above it. Very narrow columns may need a look, since the gap takes 8 pixels from their width.